A user cannot cancel a design session while its production run is still going. Cancel is refused because the session is not interrupted, so the run keeps spending provider rounds. Cancelling a running session should stop the run in flight and end the session as cancelled. It should also end a running session that no run is driving.

Today, past its earlier branch, resume_design_session_command sends each resume command through pg::resume_production_design_session_with_progress and then hands the result to drive_session. The session layer is getting a cancel path for running sessions. It files a cancel request and aborts the chapter run found by the session's run id. If no run is in flight, it ends the session itself. So after a cancel of a running session, the command layer must not drive anything. The stopped run ends the session as cancelled through stopped_run_result, or the session has already been ended. Driving here would start a new run that races the abort, or it would act on an ended session.

I decide this from the pre-resume state document: the command type is "cancel" and the status is "running". I check the state pointer for null first. When that holds, I return the resumed result enveloped and skip drive_session. A test should pin down three things. Cancelling a running session with a live run leaves no new drive. Cancelling one with no run ends it as cancelled. Cancelling an interrupted session still goes through drive_session.